Release builds with GCC 12 at -O3 fail because -Werror turns a false -Warray-bounds warning in the state-naming helper into an error. The helper serialises a length-prefixed state document. It should build cleanly under that configuration and produce exactly the same bytes.

Today stateNaming builds the document with plugins::buildStateDocument. It makes a 4-byte vector and writes the low four bytes of text.size() into it, least significant first. Then it grows the vector by inserting the text at the end. At -O3, GCC 12 probably inlines the insert's reallocation path and reasons about the original 4-byte buffer, which raises a bogus -Warray-bounds. I could suppress the warning with a pragma or turn it off for this file. I'd rather not grow the vector at all. Sizing it once to 4 plus the text length and copying the text in with std::memcpy gives the optimiser nothing to misread. A comment will say why the code is written this way, so nobody puts the insert back.

The output must stay byte-for-byte identical. The prefix is still little-endian over four bytes, and I'm switching the loop index to std::size_t only for tidiness. An empty text is fine: memcpy with size zero copies nothing. I need to check that <cstring> is included. A test should check the length prefix and the payload for a sample path, ideally one with non-ASCII characters, and the release configuration must build with -Werror.